When the last path component is a symbolic link, the read-only attribute, writes and counter updates reach the link's target. Operations on a file entry should act on the entry itself and never change or overwrite a file elsewhere through a link. The header contract should say so.

The class header already states that the owner-write bit stands for the read-only attribute and that a move or rename never replaces an existing file. It says nothing about symbolic links. So SetReadOnly, writes and counter updates on a path whose last component is a link probably act on whatever the link points to. That lets an entry change a file it does not name. The helper layer is being tightened alongside. SetOwnerWrite refuses links with ELOOP. CopyRegularFile now replaces the target through a temporary file, so a link at the target is itself replaced and its target is left untouched.

For KFileEntry I am stating the rule once in the file comment and again at SetReadOnly. There, a link's target keeps its mode and the result is 0, matching the helper's failure. Throwing or silently succeeding would hide the refusal. Tests should cover links to an existing file, to a directory and dangling links. For each, SetReadOnly returns 0 and the target's mode is unchanged. A copy onto a link should replace the link and leave the old target's content as it was. Counter updates still need a look to confirm they do not follow a link either.